The date range check is too broad. It rejects a file whenever any date, in its account intervals or in its documents, falls outside what Python's datetime.date can hold. An export of intervals contains no documents, and the reverse is also true. So a bad document date wrongly blocks an interval export, and a bad interval date blocks a document export. Each export should be checked only against the dates it actually contains.

Today `dates_in_python_range` walks every account interval's `date_start` and `date_end` and every document's date fields, and returns false if any of them has a year outside 1 to 9999. It uses a local `fits` lambda for this. The Python side calls it through `dates_fit(parsed)`, so there is one verdict for the whole file. That is wrong because an interval export carries none of the documents and a document export carries none of the intervals. I split the check into `interval_dates_in_python_range` and `document_dates_in_python_range`. The lambda becomes a shared helper in an anonymous namespace. `dates_in_python_range` stays as the conjunction of the two, so existing callers keep the whole-file meaning.

The binding `dates_fit` takes a second argument, `intervals`, which must be a bool, and picks one of the two checks. `long_text` gains the same flag so it reports an overlong account number for interval exports. The header and the binding comments need updating. The Python callers of `dates_fit` and `long_text` probably pass one argument fewer today and still need a look. Tests should cover these cases:
- A file with year 0 only in an interval passes the document check and fails the interval check.
- The reverse holds for a file with year 0 only in a document date.
- Missing (nullopt) dates still count as fitting.
- Years 1 and 9999 are accepted.